Every qortool subcommand parses its own arguments and writes its own usage string. The result is inconsistent errors, `--lang` handling and help text. For example, the alarms usage omits `[--lang de|en]`. Commands should declare their options and operands once, so parsing, validation and help behave the same everywhere.

Right now RunAlarms receives the raw argv. It builds an Args and calls TakeLanguageAndFiles with a count of 1 and its own usage text, "usage: qortool alarms FILE.qo3". It then reads args.Rest()[0]. The registrar's help string mixes the operand name with the description in parentheses. Dump, curves, the pot run commands and stp each repeat this boilerplate in slightly different ways. Curves even checks Unknown(), the language and the operand count by hand.

I'm moving alarms onto the shared declaration. The registrar gets a spec with no options and one operand, "FILE.qo3", plus a plain description. RunAlarms then takes a Parsed and reads p.lang and p.Operands()[0]. Its body stays the same. It relies on the common parser to reject a wrong operand count, unknown arguments and a bad --lang before it runs, so it can index Operands()[0] without checking. A test should pin that `alarms` with zero or two files, or with `--lang xx`, fails with the generated usage. It should also check that `alarms FILE.qo3 --lang de` still reads the file and prints its JSON lines.